The main window's View menu handlers for Refresh and Options do not call the clipboard-viewer cleanup directly. They go through a replaceable hook table in the mainwindow layer, and that table is also how runModal, tray availability and quitting are reached. Because of this, code in other areas depends on the mainwindow layer for basic services. Tests also stub these hooks, so the real clipboard step never runs under test. I want the Refresh and Options flows to call the real clipboard-viewer cleanup directly, and I want the dependency on the main-window service layer removed.

Today mnuViewREFRESH_Click and mnuViewOPTIONS_Click each run `MainServices::hooks().clipboardViewerDelete()` inside a scope before `subUnloadAllForms()`. That indirection is the only reason this file includes "mainwindow/MainServices.h". It also still includes "browser/BrowserServices.h" and "tools/InetConnection.h", and those probably serve nothing here anymore. The hook table was a seam for tests. But it pulls the mainwindow layer into the printing dialog, the options form and the browser registration. The same happens with runModal, which now comes from a core "FormCalls" header instead of the MainServices hook table.

I'll replace the hook call with a direct `subClipboardViewerDelete()` from "pictures/frmClipboard.h". The call stays inside the same `scope.run` and in the same order relative to `subClearUndoRedo` and `subUnloadAllForms`. I considered keeping a thinner hook for just the clipboard step. A direct call is simpler, and the behaviour stays observable through the clipboard itself. MDIForm_QueryUnload in the other main-window source gets the same treatment. Every runModal caller switches to the core FormCalls version, and tests install their own dialog handler through setModalRunner. Tray and quit stubs move to the platform fake's session fields.

Tests can no longer count clipboardDeletes. Instead, I'll put a picture on the clipboard with ConfirmDelCb set to "0" so no prompt appears. After Refresh, Options with portable settings, or exit, the test then checks that fctClipboardHasPicture() is false. One edge to pin down: in mnuViewOPTIONS_Click the clipboard step runs only when varPortableSettings is set, because of the early return. A test should confirm the picture survives when that flag is off.